The tests that touch the local disk break when the temporary test folders sit under a path with non-ASCII characters, such as a user profile with an accented name. Paths kept as UTF-8 text are read as if they were in another encoding. These tests should work wherever they are run, whatever characters the path contains.

In the local-operations dispatch test, I clear `dir / "out"` with `std::filesystem::remove_all` and list `dir / ("out/" + c.folder)` with `directory_iterator`. These calls take the combined value as a plain string-to-path conversion. On platforms where narrow strings are not treated as UTF-8, a folder name with non-ASCII bytes turns into a different path. The call then misses the folder or throws. The names read back already go through `EntryName`, so the reading side is probably fine. The weak side is the path that goes into the filesystem calls.

I want every such call site to go through `U8Path`, which I expect already exists next to `EntryName` and builds a path from UTF-8. I prefer that to switching the fixtures to hold `std::filesystem::path`, which would mean reworking the string-based helpers like `OutputFolder`, `InputFolder` and `tree.DiskPath`. The same wrapping is needed in the other disk-using tests for `remove_all`, `create_directories`, `create_symlink`, `exists` and the `directory_iterator` loops. In `LocalNames`, I also replace `filename().string()` with `EntryName`. Running the suite with a temp root that contains non-ASCII characters should show whether the cleanup and the listings see the right folders.